When a puzzle is solved, the completion animation does nothing at all. The solved board simply appears, even when the player has turned the animation preference on. What we want instead is a real celebration. The board should keep changing back and forth between the puzzle's starting picture and the solved picture, using a varied set of transitions chosen at random, until the window stops it. After the animation, jumping to a random puzzle should still behave predictably, drawing on the same random source the puzzle itself uses.

Right now TEffects is only a stub. Start stores the preference in EffectNumber and resets FrameNumber to 0. NextFrame ignores the canvas and returns false, so the animation ends at its first frame and leaves the solved board showing. StartPicture and FinishPicture are already filled in by the caller, but nothing reads them. That is why the player never sees an effect.

I plan to give it a fixed catalogue: EffectCount of 20 effects, each FrameCount of 100 frames, one frame per timer tick. NextFrame draws frame FrameNumber over the canvas in place and advances. After frame 100 it flips ShowFinish and restarts at frame 1 with the other picture. Because the window owns the timer, the cycle never ends on its own and NextFrame always returns true. The caller's loop probably treats false as "stop", so the window code still needs a look to make sure it stops the timer itself.

For choosing the effect, I will pass in the puzzle's PuzzleRandom by reference rather than use a separate generator. Start reseeds that source from the clock, so the later random-puzzle jump continues from the animation's draws. This changes the constructor, so whoever builds TEffects must now pass the random source as well. With Animation at 0 or below, no effect is picked and EffectNumber stays 0, which means nothing is drawn.

The band and strip effects need integer proportions of sizes against the frame. For that I am adding MulDiv: it computes in 64 bits, rounds halves away from zero, and returns 0 when c is 0. Tests should cover MulDiv's rounding for negative values and halves, and the zero divisor. They should also check that frame 100 wraps to frame 1 with ShowFinish toggled, and that Start with 0 leaves EffectNumber at 0.